Indexing only picks up MP3 files today, and the error for a collection too big for the chosen spreadsheet format still says "Found N MP3 files". A user whose library holds other audio formats gets those tracks silently left out of the listing. The walk should take in the other supported audio formats as well. The user-facing messages should speak of audio files, not MP3 files.

Right now walkAndWrite hands Pipeline::walk a single path built by MaskPathFor. That helper makes sure the root ends in a slash and then appends kMask, so the file pattern is fixed inside the path string. The walk can only match what that one mask matches, which is why just MP3s are listed. To accept several formats, the pipeline needs the folder and the set of formats as separate inputs. Packing several extensions into one mask string would be fragile. So I'm splitting out FolderPathFor, which does only the trailing-slash normalisation, including the empty-root case where it yields "/". I'm passing it to walk together with m_formats. MaskPathFor stays and is now written in terms of FolderPathFor, so any remaining callers behave exactly as before.

Pipeline::walk's signature has to change to take the formats. m_formats has to be declared and filled on IndexingRun, probably from whatever configuration lists the supported extensions. The header needs the FolderPathFor declaration, since MaskPathFor calls it before its definition. TooManyFilesText now says "audio files", and the CLI test expecting "Found 65,536 MP3 files" has to expect "audio files" instead. Tests should also check that a tree mixing MP3 and another supported format lists both, and that unsupported files are still skipped.